The Flash view in the player window can only load a movie and report when it starts or fails. The window needs more control over a running game. It needs to file a game's saves under a stable name rather than the file's location. It also needs to set volume or mute, choose drawing quality, pause and resume, restart from the first frame, and leave fullscreen. It has to hear when a movie asks for fullscreen or tries to navigate somewhere, and whether the player just clicked.

Right now SwfView offers a widget, setSilent, playMovie, movie(), a movieOptions object and two callbacks, movieStarted and movieFailed. Saves follow the file's own address, so moving or re-downloading a game would orphan them. There is also no way for the window to control sound beyond setSilent, quality, pausing or restarting, and nothing reaches it when the movie requests fullscreen or tries to open an address. I'm adding these to the abstract interface as virtual methods with empty default bodies, not pure virtuals, so the test recorder and any other SwfView keep compiling without stubs. RuffleView overrides all of them. Fullscreen and navigation come back as std::function callbacks, the same style as movieStarted. navigationRequested carries a userGesture flag, so the window can tell a link the player clicked from a page the game opens on its own. The page itself never leaves; the window decides what to do with the address.

There are edge cases to document. setQuality only applies on the next start of the movie. Muting keeps the movie running. The gain runs from 0 to 1. An empty save name falls back to the file address. I'm also fixing the access-specifier indentation to match the rest of the code. Tests should check that the default implementations do nothing harmful on a recorder. For RuffleView, they should check that the save name and playback settings reach the page address, and that gesture timing sets userGesture correctly.